At startup, the window shown while the database is opened and checked gives one fixed message. On a large file or a busy machine this can sit for many seconds, and the user cannot tell whether anything is happening. The window should say which step is running now, including the repair of damaged indices, so the start does not look frozen.

In conferirInicio, when the judgement comes back as EstadoEsquema::IndicesDanificados, the code calls repararIndicesNaCopia and then checks the copy again. This is probably the slowest step of the start, and right now the user is told nothing about it. The startup window is being reworked to show the current step, and those steps are reported through the new Andamento.h. So this file only has to announce, just before the repair call, that the indices are being rebuilt and the database checked again. I place it at the branch itself because the step only happens in that case. Saying it every time would give the user a false message.

The message should stay short and in the same voice as the other steps, because the window adds the period itself and gives the text two lines. The external checker's own steps come in through the process's output, handled elsewhere. A test should use a file whose indices are damaged and check that this step reaches the display before the repair's result is used. It should also check that a healthy file never produces this step.